The test where the database server falls silent only checks that the tool ends with a nonzero status. A crash while the tool exits would pass unnoticed. The test should accept only the tool's own failure status or the processor's failure status, and reject anything else.

Right now the test only asserts `EXPECT_NE(run.status, 0)`. Any nonzero value passes, including a status from a crash during shutdown after the report has already failed. A silent server should give one of two outcomes. One is the tool's own failure, status 2. The other is the processor's failure, -4, which reaches the exit status as 252 because exit codes are cut to eight bits. So I pin the check to exactly those two values and print `run.status` when it fails. How `RunTool` reports a death by signal still needs a look, so that such a death cannot land on 2 or 252.

The test harness also needs a fix. `SilentProxy::give` writes with `::write`. If the client has already gone, that write can raise SIGPIPE and end the test process itself. Using `send` with `MSG_NOSIGNAL` turns that case into a plain return of false. The checks on the message text stay as they are: "did not answer within 2 seconds", and no leak of `user=vexo`.